RadioButton and CheckBox each carry their own identical copies of the caption getter and setter and the checked-state getter, and they name their Qt widget differently. Two-state buttons should share one implementation so captions and value reads behave the same everywhere and fixes apply once.

Today RadioButton::Caption, SetCaption and Value just forward to button_->text(), setText and isChecked(). CheckBox has the same three methods against box_. Only the widget type created in CreateWidget, the toggled handler and the SetValue behaviour really differ. The cause is that both classes hold a raw pointer to their own concrete widget, so nothing common can reach it. My plan is to move these accessors into a shared base, probably templated or holding a QAbstractButton pointer named button_. Then CheckBox renames box_ to button_, and both connect to QAbstractButton::toggled, since the member is seen through the base type. I keep SetValue per class because RadioButton's version branches on the value, which CheckBox's plain setChecked does not.

The base class and its header declarations still need a look. The headers must drop their own declarations so the two classes don't shadow the base. A test should confirm that caption round-trips, that Value tracks the checked state, and that toggling a radio button raises Action only when it turns on. A checkbox should raise Action on every toggle.